On a large library the first keystroke in the search box is slow, because a search that has to look at every name walks all of them. The window already spends idle time before that first key, and the store should use it to ready something that makes such a search quick. Hits must be exactly the same whether or not this was readied, and must stay correct after the library changes by adding, renaming, deleting, merging or loading. The existing comparison against the spelled-out reference search has to cover the readied case too, including libraries big enough to matter.

The comparison test grows a library through every kind of change: names added, renamed out of order, deleted, merged in under names as given, and loaded from a file. After each step, ExpectSearchesAsTheReference runs 60 random queries against the store and compares the hits with a reference search that spells each match out name by name. Today the store has one way to search, so one pass per step covers it. Libraries hold fewer than 40 names, since the count comes from random.bounded(40).

The store now gets a second route. PrepareSearch builds a character index, and the default search uses it when it is ready and applies to the key. When the key is exact, the index alone gives the answer; otherwise it narrows which keys still get tested. That is a new place for hits to drift from the reference, so the helper needs an aPrepare flag and should call PrepareSearch before its queries when the flag is set. I could make every step prepare, but then the unprepared path, which users hit whenever a key arrives before the idle step runs, would lose its coverage. A separate test would not go through all the kinds of growth. So each call decides. After the initial adds and after the merge, a coin toss picks whether to prepare. After the load I always prepare, so the index is certainly built on loaded data.

The riskiest case is a stale index. After the load step has prepared, the loop renames, deletes and adds. If the store kept positions from before those changes, an exact key would return wrong hits directly. So the "changed" step must pass false: the store has to discard or ignore what it readied earlier, and nothing should rebuild it first. I still need to look at where the repository resets fCharacterIndex on a change. The test will catch it if one path misses the reset. The benchmark's note that Load drops what was readied fits this picture.

Size matters as well. The index probably keeps its positions in bit sets made of machine words, and with under 40 names every set fits in one word, so carries between words would never be tested. On every third round the library size should be drawn from up to 150 instead. The extra coin tosses shift later random draws, which is acceptable because the rounds are random already. The header comment should say that the runs now cover the quick search both readied and not. Elsewhere, the interface gains PrepareSearch, and the main form calls it in its own timer step between preparing the input method and preparing the invoke dialog.